The viewer launch on Windows always passes the fixed shell action "open", so the run can never ask the desktop for any other action on the document it created. The action should be named by the caller, with "open" still being what a normal run requests.

Right now the Windows OpenInViewer fills SHELLEXECUTEINFOW with a literal L"open" as lpVerb, next to the wide file name, with SEE_MASK_FLAG_NO_UI so no dialog appears when nothing is associated. I'll let the Platform interface take a std::string_view verb ahead of the name, widen it with the same Wide helper, and keep the wide string alive in a local so lpVerb points at valid memory for the ShellExecuteExW call. The mask, nShow and the no-wait, no-report contract stay as they are.

The POSIX host has only one opener action, so it accepts and ignores the verb, with a comment saying so. RunSequence needs to pass its verb constant where it calls the viewer. The header doc comment should describe the verb, and the HostPlatform declaration needs updating. In the memory platform, the test double should check that the verb is "open" and still record the name, so tests pin down that a normal run asks for exactly that action.